Encrypting or decrypting a whole file through a codec session hands the entire job to the codec in one call. The session cannot report progress or act on a cancel request at steady intervals. There is also no way to run a message from an arbitrary stream into another stream. Large files should go faster: reading and writing should overlap with the cipher, and decryption should use a second core where there is one. Memory use should not grow with file size. Progress should arrive at least every 0.2 s, and a cancel should take effect within 0.2 s.

Right now EncryptFile and DecryptFile pass both file names straight to FCodec->EncryptFile or FCodec->DecryptFile and then call CheckNotAborted. All of the work, including opening the files, reading, ciphering and writing, happens inside the codec. The session only learns the outcome at the end. Progress and cancellation are probably routed through whatever UpdateProgressHandler installs on the codec, so how responsive they are depends on how often the codec calls back. Nothing overlaps I/O with ciphering, and the session can't work on streams it is given.

I want a stream-to-stream entry point, Transform, with the two file methods as thin wrappers around it. Each wrapper opens the source for reading, creates or empties the output, runs Transform, and flushes the output. A TStreamPipeline reads ahead and writes behind on another thread, in buffers sized by a TPipelineShape. That keeps memory fixed regardless of file size. I still need to check that the pipeline itself meets the 0.2 s promise. The idle callback passed to Next and Finish is where I throw on cancel and report progress while waiting. Progress counts source bytes taken in, and it reports 0 before the first buffer arrives.

I don't want to rewrite each chaining mode. I get a block codec from FLibrary->BlockCipherIntfc(BlockCipherId) with the codec's key, and I use the bulk path only when that block codec is an IBlockCodecCbc. A TBulkCbcMessage then takes whole runs of blocks per buffer. CBC encryption is inherently serial, so only decryption gets a THelperThread, and only when hardware_concurrency reports more than one core. Any other case falls back to the codec's own Begin/Encrypt/Decrypt/End calls buffer by buffer, with OutLength set to 0 so the codec writes on this thread. That covers a missing key, where the codec reports the reason itself, and ciphers with no bulk routine. Whether that fallback's writes stay correctly ordered relative to the pipeline's writer still needs a close look.

Short messages matter. If the first buffer is also the last, I skip the bulk path and run the codec's normal path in one piece. The codec has its own rules for messages shorter than a block and for the final partial block. Because nothing has been emitted to the pipeline at that point, this thread is the only writer. A cancel that arrives after the last buffer has been emitted still has to throw, so I check once more after Finish. I also check immediately after each Emit so that a long run of buffers can't outlast a cancel.

The header needs Transform, SetPipelineShape so tests can make buffers tiny, an FShape member, the private helpers, and a forward declaration of TFileDirection. The implementation needs the includes for FileOperation, BulkCbcMessage, HelperThread, BulkBlocks, FileStream, <optional> and <thread>. I should confirm that BlockCipherId is the right identifier for the session's cipher. I should also check whether CheckNotAborted still has any callers on the file path.

Tests should use a small pipeline shape and compare output byte for byte against the codec's one-shot result. Sizes should cover empty input, under one block, exactly one buffer, one byte more, and many buffers with a ragged tail. Round trips should be run with the helper thread both present and absent. Other tests should confirm that progress starts at 0, never decreases and ends at the full source length. A cancel before the first buffer, mid-stream and after the last buffer should each produce the cancelled error. A missing key should still give the codec's own error.